Request handlers decide connection reuse by having `closeAfterReply` force close and return the earlier keep-alive value, which each handler holds and restores before replying. Successful replies should honour the client's keep-alive request, failures should still close, and handlers shouldn't carry that flag.

Today each handler, such as the upload-system-info one, calls `closeAfterReply(response)` early. It forces the response to close and returns the prior keep-alive value as a local `keepAlive`. An early return from `readBody` or `refusedAuthentication` therefore closes the connection. On the success path the handler writes the flag back with `response.setKeepAlive(keepAlive)` just before `sendBinaryResponse`. The value comes from the response, not the request, so it probably depends on what the server put there. The same local also has to be copied by hand through every handler.

I'll pass the request to `closeAfterReply` so the client's wish can be recorded, and have a success-only call restore keep-alive without a local. Every handler using this pattern needs the same edit. That includes the run-job, upload, remove and download ones. The download-module handler also moves to the callback form of `readBody`. Tests should check that a client asking for keep-alive keeps its connection after success, that a client not asking for it gets close, and that auth or body failures always close.